Drawing-area mouse handling cannot tell whether Shift or Alt is held during a press or a drag. Users want Shift+click to add an object to the selection or take it out, Shift while dragging to constrain direction, and Alt to switch snapping off for the moment. The window-system layer therefore needs to pass the held modifier keys along with mouse presses and moves.

Right now the Qt window's eventFilter hands a press to WindowEvents::MousePressed with only the button, whether the left button is held, and the position. It hands a move to MouseMoved with the dragging flag and the position. The QMouseEvent's modifiers are dropped, so the main window logic has no way to see Shift or Alt. The main window is moving to a multi-object selection with Shift+click toggling, Shift-constrained angles and Alt to suspend snapping, and all of that needs those keys.

I'll add a small helper in the anonymous namespace that reads Qt::ShiftModifier and Qt::AltModifier into a HeldKeys value. The press and move calls will pass it as an extra argument. The interface gives that argument a default of {}, so existing callers still compile. Double click and release stay as they are, because nothing needs modifiers there yet. A test should send a press and a move with Shift, with Alt, and with both, and check that the recorded HeldKeys flags match. It should also check that a plain event gives both flags as false.